When radio statistics collection starts, the user gets no hint of where the records are being written, or that they cannot be written at all. The main window should report the statistics file location in the status bar, or say plainly that the file cannot be opened for writing.

Right now MainWindow::statisticsGet raises the statistics dock, sets the attempt limit on the StatisticsManager and calls read, and nothing more. The manager picks a file name itself, probably from the date and time, so the user has to guess where the .dat file lands. I'll keep a pointer to the manager, call read, and return early if isBusy() is false, since then nothing is running. Otherwise I show the result of statisticsFileName(), passed through QDir::toNativeSeparators, in the status bar. If isStatisticsFileOpen() is false, the message says the file cannot be opened for writing instead of claiming it records there. I use the status bar rather than a dialog so a long run isn't interrupted.

The existing test that drives a statistics run should check the status bar message right after the dock starts running. It should compare the full text "Radio statistics are recorded in " followed by the native path of radio_stats_07-12-26 22-43.dat inside the temporary directory. That needs QStatusBar included in the test.